Refilling the name combos and tooltips rewrites every item of every registered gadget each time it is called. It does this even when no output or key name has changed and no new name gadget exists. It should skip the work when nothing would differ, so repeated refills stay cheap.

Right now Gui_RefillNameCombos builds a CaptionCache for the outputs and one for the keys. It then walks VehicleInfo_OutputGadgets and VehicleInfo_KeyGadgets and calls SetGadgetItemText or sets the tooltip on each one that is still a gadget, whatever has changed. I want to remember the caption texts from the last full refill and return early when the current caches match them. For that, CaptionCache needs a Texts() accessor. Comparing only the names is not enough, though. A gadget registered after the last refill may show captions from a different moment. So every registration has to invalidate the remembered state.

I'll route all registrations through one VehicleInfo_AddNameGadget helper that pushes the entry and clears a valid flag. A bare push_back would be easy to miss. Gui_FillOutputCombo, Gui_FillKeyCombo, the two name-text gadget makers and ColumnHead in the other file all have to use it. Any other direct push_back into these lists still needs a look. A test should pin down three things: a second refill with unchanged names writes nothing, a renamed output triggers a rewrite, and adding a gadget forces the next refill to run.